The disassembler writes out every one of the records, tracks 0 to 15 and then the global instrument, even when a track is empty. A song that uses only a few tracks comes out with a block for each spare track that has no units and only ever plays the first pattern. These blocks add nothing, because the assembler already builds exactly that track when the text leaves it out. The disassembled text should skip such tracks so it stays short and readable. Assembling it must still give back the very same tables.

Right now `text()` calls `program(p)` for every record index up to `synth::kRecordCount`. An idle track is written out like any other. The assembler already turns a missing track into one with no units and pattern 0 in every order slot, so the canonical text can leave exactly those out and still round-trip. I'm putting the test in a small predicate, `absentTrack(p)`. It is true only when `p` is below `synth::kTrackCount`, `programs_[p]` is empty, and all `kOrderSlots` entries of that track's slice of `song_.orderList` are zero. The bound on `kTrackCount` keeps the global record, which sits past the tracks, always written.

A simpler rule would skip any track with no units. That would lose a track that has no units but plays some other pattern, so the order list has to be checked too. The other way round also matters: a track with units but an all-zero order must stay. The edge cases are a nonzero slot only at the very end, and track 0 when it is used. The file header comment needs to say that such tracks are left out.

Separately, the local `lowercase` helper and `<cctype>` leave this file. The parser and assembler are also moving their string helpers into a shared text header, and I'll include that header here. I still need to check that it provides what `lowercase` was used for.

A test should cover five cases: an idle track left out, a nonzero order slot in the middle, one in the last slot, units with an all-zero order, and a used track 0. In each case it should check whether the track is written, and that the round trip stays exact.